The match command and the word-matching path used by other commands each build their match request separately. That covers regex handling, folding, ASCII keys and max. The copies can drift apart, so a fix to one silently misses the other. Both should build the request identically.

Today matchWord fills a match::MatchRequest field by field. It sets the strategy. For kRegexp it keeps the pattern's characters via toCodePage with the "regular expression" label, and otherwise folds it with toDictionaryWord. It derives asciiKeys from keysFoldToAscii(languageOf(dict.id())) and sets max. matchCommand does the same steps over again. Because of that, both files pull in lang_ops, match_words and key_fold directly. I'll move this into one helper, matchRequestFor(dictId, strategy, word, max), in a shared match_request header. Both callers then use it and drop those includes. I prefer that to putting a constructor on MatchRequest, because the conversion depends on CLI pieces like toCodePage and CommandFailure.

The edge cases matter. In matchWord, a CommandFailure from conversion must still yield empty matches, so the helper call stays inside the try. I assign the result to the default-built request there. In matchCommand the failure should still propagate. Tests should pin down that a regex pattern is not folded and that max is honoured. A word that cannot be converted should still give no matches in matchWord and an error in matchCommand.